The archive primitives test spells out its out-of-range checks for signed longs one by one, with a named variable and a separate expectation for each value. That repetition is noise. It also means a failing check does not report which value slipped through. The test should be tightened so each refused value is identified on failure, with the same coverage as now.

Today ByteFormAndRefusedValues declares `big` (INT_MAX + 1) and `small` (INT_MIN - 1) as longs. It then checks separately that writing each one into a zcArchive throws ValueOutOfRange. This matches a tidying pattern seen elsewhere in the suite: the rect refusals become a loop over parameter arrays, and archive loads go through a shared `loaded` helper. I want to loop over the two signed values and stream each value into the failure message. That way a regression names the offending number.

The unsigned case `ubig` (0x100000000ul) stays a separate check. It has a different type, and a braced list of mixed long and unsigned long would not deduce. The archive `out` is shared and later used for `raw(nullptr, 0)` and the byte-form checks, so the refused writes must still leave it untouched. The later checks keep pinning that down. The only difference is the message, so no other code needs to change.